The test helper header that runs the CLI relies on POSIX-only facilities (mkdtemp, fork/wait, unistd, and so on), so the test suite does not compile on Windows. The CLI tests should build and run on Windows too, with the POSIX behaviour staying as it is.

Right now the header unconditionally includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. RunCli builds its work directory with mkdtemp on a "/tmp/orlinde-cli-XXXXXX" template and ends by calling rmdir. unistd.h, sys/wait.h and mkdtemp don't exist under MSVC, so any test that includes the header fails to compile on Windows. I'll wrap those includes and the existing RunCli body in a check on _WIN32, so the POSIX path stays byte-for-byte the same. I'd rather not scatter ifdefs through the function. Instead, a separate Windows header supplies its own RunCli with the same signature and the same default empty input.

That header is included inside the orlinde::testing namespace, so I close the namespace, include it, and reopen the namespace. The Windows header then declares its own namespace and includes, and system headers never end up nested. CliResult and ReadFile come earlier in the file, so the Windows file can use them.

Further down, the ShellResult code probably also touches POSIX APIs. I still need to look at it, since it may need the same guarding.

A test should call RunCli on both platforms and check the exit status and captured output, including piped input.